When an order file has lines after the 21 the format holds, for example notes added by hand, opening it gives no warning. The next save quietly drops those lines. The user should be told once, on opening, how many lines will be lost. Blank lines at the end should not count.

Today Load reads all lines, rejects a file with fewer than kLineCount, and fills the order from the fixed positions. It ignores anything after that, and Save later writes only the order's own lines, so hand-added content disappears without a word. The loader already sees the raw line list, so it should report the count. An optional out-parameter keeps every existing caller unchanged, and the open handler in the main window can then decide whether to show an InfoBox. Checking again in the UI would mean reading the file a second time.

Trailing lines that are empty after trimmed() should not count, because an editor often leaves them and losing them costs nothing. I walk back from the end while the index is above kLineCount. A blank line with content after it does count. The message needs proper Czech plural forms for the count and the verb. Tests should pin down a count of 1, a count of 4 with a blank line in between, and 0 for blank lines only, as well as exactly one info box on open.